The help viewer takes any file name a page mentions at face value. A link or image source that names a file anywhere on the disk, or a relative name that happens to exist in the folder the program was started from, gets read and shown. Only the client's own pages and pictures, which lie beside the executable, should ever be shown from disk. Settings, keys, captures, profile folders and anything elsewhere must not be. Separately, a page's web images are fetched one request at a time. They should go out together, started as soon as the viewer knows which ones it will need.

Today `loadPage` and `imageRequest` both decide "this is a local file" with `QFileInfo(x).isFile()`. That accepts an absolute path to any readable file. It also resolves a relative name against the current working directory, not against the installation. So whatever a page names gets shown if it exists, and a relative name can pick up a file from wherever the program happened to be launched. The rule I want is narrower: a local page or picture is a file lying directly beside the executable, with a page or image suffix. Nothing in folders below it counts, because those hold the members' keys, the browser profile and data.

I'll put that rule in one helper, `localFile(name, kind)`, which returns the real path or an empty string. A relative name is joined to `platform::Paths::exeDir()`. I still need to check that this path ends in a separator, as the plain concatenation assumes. Then I take `canonicalFilePath()`, so a link beside the executable that points elsewhere is judged by its target. The result must be a regular file. Its `absolutePath()` must equal the canonical exe folder exactly, and its suffix must be in the list for the kind, ignoring case: html/htm for pages, the usual picture types for images. A prefix test on the folder would be shorter, but it would let the subfolders through, and those are exactly what must stay out. Comparing canonical forms on both sides keeps the check working when the exe folder itself sits behind a link. `loadPage` then reads the resolved path, not the raw url, while history still records the url as given.

The image side changes shape. The viewer now hands over the sources it expects and gets back a callable that yields the images for the sources it actually asks for. `startImageRequests` maps each expected source to an address: empty for local files, the source itself if it is a web address, otherwise `resolve(source)`. It drops duplicates and starts them all at once with `startWebResources(addresses, false)`, keeping the pending fetch in a `shared_ptr` so the closure can hold it. When the closure runs, local sources are read through `imageRequest`. Each web source is pointed at its index among the addresses. Sources that were not expected are appended through `fetch->add(late)` before a single `wait()`. Each image is then `webBody` of its reply, and `replies.value` gives an empty reply if an index is somehow missing. `imageRequests` just runs both steps for callers wanting one shot, and `imageRequest` stays for a single source.

Local detection inside the closure uses the same `localFile` test as the expected list, so a file beside the executable still wins over a web-looking relative source. Files are read late, at taking time, because nothing is gained by reading them early.

Other code has to follow. `setImageSource` on `HtmlPageView` and the test's fake viewer take the new callable type. `ServiceClient::Pending` with `add` and `wait`, and `startWebResources`, need a look to confirm they exist in the form used here or must be added. Test helpers that wrote pages into the install root must write them beside the executable instead.

The tests should pin down several things. Every expected image of a page is fetched in one request. An image not announced beforehand is still delivered. The existing answer test works through the two-step call. The local-file rule gets a data-driven test: a page and a picture beside the executable are shown both by full path and by bare name, while a system file, a page in the folder above, files in subfolders, links leading out, and wrong suffixes are not. The test where a disk file beats the web should also place a decoy in the start folder and check that it is ignored.